When the game's Lua is refused a file or a plug-in, for example while playing a slot that came from elsewhere, the log line says only what was refused. It gives no clue which script block ran that Lua. Authors need that place to find the code. The line should name the running block's place when one is running.

Today RefusesLuaFile and RefusesLuaPlugin write their refusals through plain LogMessage with a "[Lua]" prefix. By then the Lua call is far from ExecuteTag, and the block that set it going is no longer at hand. LogScriptMessage can already give a block's place, but it needs the block, and neither the Lua bindings nor these refusal checks carry it. Threading a block through every Lua callback would touch a lot of signatures. Instead I keep a pointer to the innermost running block on CVordane. ExecuteTag already has a Nesting guard that tracks depth, so it can also save the outer pointer and restore it on exit. That keeps nested blocks, such as [tag] or [calllua] inside another block, correct after the inner one returns, and it resets the pointer to nullptr once the outermost block ends.

A small helper logs with the block's place when the pointer is set, and falls back to the old plain "[Lua]" line otherwise. Lua that runs outside any block keeps its current output. The pointer refers to ExecuteTag's by-value parameter, so it is valid only while that call is on the stack. The guard's restore handles that, but nothing should cache the pointer. A test should pin down three things: a refused plug-in inside a block logs that block's place, a nested run restores the outer block, and a refusal with no block running logs the plain line.